When no game folder is configured, the folder listing treats the empty path as the current working directory. It then lists and matches files from whatever directory the process runs in. An unset folder should behave as containing nothing, so stray files are never picked up as game files.

Right now the FolderListing constructor passes the folder string straight to QDirIterator. An empty QString makes the iterator walk the current working directory, so the listing fills with unrelated entries. find() has a related gap. It only rejects an empty name, then builds QDir(m_folder).filePath(name) and checks QFileInfo::exists. With an empty m_folder, that path probably resolves relative to the working directory too, so a file sitting next to the executable could be reported as found.

I'll guard both places. The constructor returns early when the folder is empty, which leaves the listing empty. find() returns an empty string when m_folder is empty, before it ever builds a path. I could have guarded only the constructor, but the exact-path check in find() goes to the filesystem directly and would still leak. I'm not changing what happens with non-empty folders.

A test should construct a listing with an empty folder while the working directory contains a file. It should then assert that find() of that file's name returns empty. How callers react to an empty result still needs a look.